The `auth` command of the CLI is only a placeholder today, with no subcommands and nothing for a handler to act on. Users need to log in to an instance by its base URL, list known instances, switch the active one, log out, and verify credentials.

Right now this header declares `AuthCommands` as a variant holding only `std::monostate`, under a placeholder comment. `auth_command()` and `read_auth` exist, but the parsed result carries no information, so no handler can tell login from logout or see the URL or name the user typed. I want a small typed argument struct per subcommand and a `Login`/`List`/`Use`/`Logout`/`Verify` variant. That way dispatch is exhaustive, and a forgotten case shows up as a compile error rather than a string comparison at runtime. Login keeps `base_url` exactly as typed, because normalising it is the handler's job. Logout takes an optional name, where none means the active instance, plus a `force` flag. List and verify get a `json` switch.

The grammar in the matching source file also has to change. It needs these subcommands, positionals and flags, and `read_auth` must fill the variant and throw `ReadError` when the matches don't fit the tree. I'll mark `auth_command` `[[nodiscard]]` like `read_auth`. Tests should pin down each subcommand mapping to the right alternative, logout with and without a name, the default values of `force` and `json`, and the URL passing through unchanged.